Pressing Unos in the notes list stores a new, empty note right away. If the user then leaves it without writing anything, the empty note stays in Notes for good. That happens when they click another row, switch pages, press Unos again and then Esc, or end the session. Such a note should go, and the list should keep the row the user clicked. A note the user has typed into must stay. Nothing should be left behind after a crash or an abrupt end either: the next start should clear it. These stray blank notes clutter the list and the database.

Today Unos inserts the row into Notes at once. Right after the button the stored count is one higher and the list shows the note in edit mode at the chosen position. After that, nothing follows the note. Whatever way the user leaves it, the row stays whether or not a title was written. I want the list to remember which note it just created and still counts as untouched. ListSet then drops that note at the moments the user leaves it.

The first exit is a new selection. In newSelection the Notes case is the obvious hook, but dropping there synchronously is wrong. The click that moves the selection is also what ends the editor, and the editor's write of a typed title may not have landed yet. I defer the check with a zero-delay single shot, guarded by the browse's life token, so the edit is written first. Only then is the note judged untouched or not. The second exit is a page switch, handled in freeChartQueues. The switch takes the keyboard from the editor, which writes a typed title, so the same order holds there. A second Unos while the new note is open has to stay on that note rather than make another one. Esc then ends it like any other leaving.

The session end is the hard case. I don't want anything to run at shutdown, since a crash or a killed process would skip it. Instead the new row is noted as reserved, never confirmed, in something that outlives the process, probably through the reserved-rows helper in procedures/common. The next start removes whatever is still noted. A note that gets a title must be unmarked at that moment. Otherwise the next start would delete a real note, or a later note that happens to reuse the same id. Dropping or keeping the note both clear the mark.

The other option the code suggests is to delay the insert until the first keystroke. But the list, the selection and the editor all work on a stored row with an id, and the eager insert is how a new note gets its position. Keeping the insert and cleaning up after it touches far less.

Several edge cases need care. Another program may delete the new note before the user leaves it. Dropping it then finds no row, and that must not break the move to the clicked row. A message may be acceptable there, so the test does not insist on silence in that case alone. In every other case no message may appear. The selection must end on the row clicked, not jump because a row vanished above or below it. Characters outside ASCII in the title must survive the write, which a title like "Čaj s Đurom" exercises.

The test loops over each way of leaving: another row, another page, Unos twice and then Esc, typed then another row, typed then another page, deleted elsewhere then another row, and the session ending with the note open. Each case checks the stored count, the row count and the stored title, or "(none)" when the note is gone. It checks that the id is no longer noted as reserved and, for row clicks, that the selected id is the first row. Kept notes are deleted afterwards and the list is reset between cases, so every case starts from the same state.